Some of the main window's code is not laid out the way the project's formatter would lay it out. The table that wires each button to its click handler packs two pairs per line. The keyboard-shortcut setup and the "Générer" handler's call into the game are wrapped by hand. Around the work on how "Générer" handles a proposal played before, this file should match the formatter's output, so that later edits give clean, reviewable diffs. The window must behave exactly as it does now: same buttons, same handlers, same shortcuts and labels.

Three spots in the window code have a hand-made layout. In the constructor, the `clicks` array of button and member-function pairs is aligned in columns, two entries to a line. `installShortcuts` passes `this` on the same line as the opening braces of the list, so every entry is pushed far to the right. `Generer_Click` wraps the lambda given to `m_game.generate` over three lines, its body pushed far to the right, with `.refusal` tacked on after the closing `})`. The formatter probably lays each of these out differently, and any change near these lines would then bring unrelated reflow into the diff.

I only want to reformat, with no tokens changed. The `clicks` table keeps the same six pairs in the same order, one per line. `init` stays on `init_Click`, `record` on `saveGame`, `copier` on `bt_copier_Click`, `generer` on `Generer_Click`, `quit` on `requestQuit` and `clearProposal` on `Command1_Click`. The `for` loop that connects each `clicked` signal stays as it is. In `installShortcuts`, `this` goes on its own line and the list of entries follows it. Générer keeps both Ctrl+Return and Ctrl+Enter with the label "Ctrl+Entrée", Copier keeps Ctrl+Shift+C, Enregistrer keeps Ctrl+S, and Quitter keeps Ctrl+Q with its trailing `false`. Quitter's entry is short enough to fit on one line. In `Generer_Click`, the lambda that forwards the `Question` to `m_messages.answer` fits on one line inside the `generate` call, and `.refusal` goes on the next line, still passed to `refused`.

I could have pulled the lambda out into a named local, or built the shortcut list as a separate variable, to make the code read better. Either one is a small change in structure rather than in layout. I would rather leave such changes to the work on `generate` itself, so this file stays a pure reformat that needs no review of its logic.

The risk here is a slip while re-indenting, such as a dropped pair, a swapped handler or a lost `false`. So I compare the tokens before and after, not just the look. No new test is needed. The existing window tests that click Générer, Copier and the other buttons, and those that use the shortcuts, should pass without any change, and the build should be unaffected.